The image tool copies text it does not control, such as the model name stored in an image or a file name from the command line, straight into terminal output and into the generated catalogue source. A model name with an escape sequence (for example one that conceals text) can hide the lines after it on a terminal, and odd bytes in a file name end up inside a source comment. Every such text should appear with each byte outside printable ASCII shown as "?", and should stop at a NUL, in messages, in show output and in the catalogue.

Today `ShowImage` copies the model name field into a buffer one byte larger than the field and prints it. It also prints the path as it came in. `PackImage` puts `settings.modelName` into its "must have 1 to %d characters" message unchanged. `CatalogueSource` writes `FileNameOf(imagePaths[slot])` into a `// Slot` comment unchanged. None of these texts is checked, so control bytes, ESC, DEL and bytes above 0x7E go out as they are. Over a terminal that is an escape sequence. In generated source it is garbage in a comment.

I want one helper, `PrintableText(text, maxBytes)`, declared next to the other file helpers, and every place that shows outside text uses it. The header comment sets the rule: each byte outside 0x20 to 0x7E becomes "?", and the text stops at the first NUL or after `maxBytes` bytes. The model name field need not be NUL-terminated, so the limit matters there: `ShowImage` passes `kImageModelNameSize`. I don't want to write the byte rule a second time. The device_info header already has `CopyPrintable`, so I build on it and work in pieces of a 64-byte buffer, at most 63 bytes per call. I read its return value as the number of bytes it consumed: fewer than asked means it met the NUL and I stop. That contract, and whether it always terminates `piece`, still needs a check against its definition. A text longer than one piece must join up without a gap or a repeat.

Edge cases: an empty text gives an empty string. A `maxBytes` that is a multiple of 63 must end cleanly. In `CatalogueSource` I pass the full path's size as the limit for the shorter file name. The file name's own NUL ends it first, so the oversized limit does no harm. In the same pass, `ReadFileBytes` leaves this file. Its header now describes a reader that refuses non-regular files and files over `kInputFileLimitBytes`, built separately for POSIX and Win32. The build must pick up those two files, and the `<cerrno>`/`strerror` use here probably remains only for `WriteFileBytes`.

A test should pack an image whose model name is "VEL\x1b[8m\x07\x7f\xc3\xa9" and run `show`. It should find the line `modelName "VEL?[8m????"` and check that every byte of the output is printable or a newline. The CRC mismatch must still be reported, so the lines after the name stay visible.